Parameters, members and accessors that carry a ConnectionSpec are all named "spec", across the database layer, the dialects, the shell and the tests. "Spec" says nothing about what the value is: the place a connection goes to. Renaming them to "endpoint" everywhere makes the code clearer. Behaviour must not change.

The Database class takes its ConnectionSpec as a parameter named spec in open and in the private constructor, stores it in spec_, and exposes it through spec(). The same name runs through the Dialect interface (configure, afterOpen, ensureDatabaseExists), BackgroundJob, MainWindow and the test helpers. Nothing is broken; the name is just vague. I keep the type name ConnectionSpec and rename only the variables, members and accessors to endpoint, so that the meaning reads at each use site. A new type or alias would be heavier than the problem needs.

Because spec() is public, every caller of it must move to endpoint(). I need to search for remaining calls and for spec_ in the move constructor, the move assignment and openAnother. The Dialect overrides should rename their parameters too so they match the interface, though that is not needed to compile. Behaviour stays the same, so the existing tests that open databases and build MainWindow should pass once their helper is renamed to endpoint(). No new test is needed beyond a clean build and passing suite.